Nearly every source file declares its own private helper that turns a UTF-8 C string into a QString. The copies are identical but repeated across the codebase. We want one shared definition that every file uses, so the helper has one place to maintain.

This file defines S(const char*) in its anonymous namespace, next to the cents helpers, as a one-line wrapper around QString::fromUtf8. The same function appears in many other translation units. Some use `text` or `t` as the parameter name, and some spread it over several lines. The behaviour is the same everywhere. Because each copy has internal linkage nothing breaks, but the repetition is noise, and a change to how literals are built would have to be made many times. I plan to put a single S in a core/literal.h header, include it here, and delete the local copy.

A header is better than keeping each file's private copy. Where the anonymous namespace held nothing but S, the namespace itself goes too. The shared S has to keep the exact same signature and UTF-8 semantics, and it must not collide with the local copies in files not yet converted, so I need to check for any remaining duplicates. The existing behaviour tests on the messages and queries built with S should still pass unchanged.